When a single document is opened, it should come up maximized in the workspace, the way MDI applications usually behave. The main window title should then show the document's name in brackets, "tosk1 - [kept.tos[*]]". Today the document opens un-maximized and the title shows only "tosk1 - kept.tos[*]".

The document test opens a saved file and checks several things: the restored settings, the document title "kept.tos", the recent-files list, and the active view. It also expects the frame's title to be "tosk1 - kept.tos[*]". That title means the lone child window is not maximized, or at least that the frame does not take on the child's title when it is. I want the classic MDI behaviour instead. A document that is alone in the workspace opens maximized, and the main window then shows "app - [child title]". The child's [*] placeholder stays inside the brackets, so the modified marker still works.

The expectation in the test changes to "tosk1 - [kept.tos[*]]", with a comment saying why. The frame code that opens or activates a child probably needs to maximize it when it is the only one. It also has to build the bracketed title, and that title probably needs to update on activation and on rename. Other tests that check window titles, or that check a child fits inside the workspace, likely need a look too, since a maximized child changes both.